The runtime's worker pools keep a count of live threads that is updated when threads start and retire but that nothing appears to depend on, and a comment about reaping finished handles describes something the code does not do. Both mislead readers and should go.

Right now `Runtime` bumps `trabajadores_.vivos` once per worker it spawns in the constructor (n of them, 2 when the hardware count is 0). `bloqueante` bumps `bloqueantes_.vivos` before adding an elastic thread, and `trabajar` decrements `p.vivos` when a thread finds an empty queue and is either stopping or retiring. As far as I can tell nothing decides anything from that number, so it is bookkeeping that has to be kept consistent for no benefit. The comment above the increment in `bloqueante` says finished handles are reaped there, but that path only appends to `hilos`. Retiring threads detach their own handle in `trabajar`, and that comment stays accurate.

I am dropping the three updates and the stale comment, then removing the `vivos` field from `Pool` wherever it is declared. Before doing that I still need to search the project for other readers, such as a destructor or a shutdown wait, because removing the field will break any that exist. Thread creation, retirement and the `parar` logic are untouched. Existing tests should still pass: the fixed pool starts the expected number of workers, the blocking pool grows and retires threads, and shutdown completes.